When a plug-in editor is closed while the user is still dragging a knob, the parameter edit that began with the mouse press has to be closed properly. The host should hear exactly one begin-edit and exactly one end-edit for that parameter, and the effect should no longer think a gesture is in progress. A host left waiting for an end, or given two, can leave automation recording or undo grouping stuck.

A drag already reaches the host as separate calls. The press opens an edit group on the effect and sends audioMasterBeginEdit, each move happens in its own call, and the release sends audioMasterEndEdit and drops the frame's mouse capture. If close() runs in the middle of a drag, no release ever comes. The effect probably stays with IsInEditGroup() true, and the host probably never gets the end call. A naive fix that ends the edit in close() and also in control teardown or a later release could send the end twice. So I want close() to end any open gesture exactly once. I need to check how the capture is released and make sure nothing sends the end again when the frame or controls are torn down afterwards.

The test builds on the existing gesture fixture. It adds an anim knob bound to kBoundTag, idles once, and resets the host log. Then it queues a left-button press and one move, idles 20 times, and asserts that the effect is in an edit group. After close(), it expects exactly one begin call, exactly one end call, and IsInEditGroup() false. I also extend the file's header comment to describe this case.